The game program cannot be run headless quickly or reproducibly. It always draws and presents every frame, and its random generator cannot be fixed. I want command-line switches to skip all drawing while the game still ticks, and to set a seed, so that scripted and automated runs are fast and repeatable.

Right now main parses the options, opens the window and installs the engine environment. That environment carries the focus callback, the fixed-step flag, the game-root factory and a media factory that builds VekMedia from the window alone. The options already carry bNoDraw and seed, and the command-line test expects `--seed` and `--no-draw` to parse. Neither value reaches the engine yet. VekMedia now takes an Options struct with bNoDraw, and EngineEnvironment has a seed, so main has to pass both through. The media lambda runs later, inside the engine, so I copy bNoDraw into a local and capture it by value. That way the lambda does not depend on the options object still being alive when it runs.

I don't want to skip the frame tick, because the draw walks move the game's actors. Skipping them would change behaviour. Instead the graphics layer gives up at the device. beginScene still updates the layout and the view, and drawQuad, clear and present return early. Text and surface placement are skipped too. A test should check that a no-draw seeded run advances the game just as a drawing run does.